Only the text tools can reach the palette's text list window, and all they can do is empty it. The other tool families also need to read that list, fill it with lines and bring the window up. Without this they have no way to report their results there.

In the FrmTolvane constructor, the palette registers itself with forms::SetPalette. It hands text::SetTextListClearer a lambda that empties Frm필터TextView::Instance(). That clearer is the only link to the window, and it belongs to the text tools. The families outside the text module have no route to the list at all. I don't want them to depend on the shell window or include Frm필터TextView directly. So I'll register a second set of hooks in the host layer, through a host::SetTextListAccess call with three callbacks. The text callback returns Frm필터TextView's Text(). The setText callback passes a QString of lines to SetText. The show callback calls show(). The host layer needs a TextListWindow header for this, and the includes get tidied so HandlerGuard sits with the others.

I still need to check what callers get before the palette is constructed. The host side probably has to treat unset callbacks as a no-op, not crash. The clearer stays as it is. A test should check that setText followed by text round-trips the lines, and that show makes the window visible.